When its terminal is closed, the mixer control panel is killed by SIGHUP before it saves its settings and window position. It should quit in order and exit with status 0, as it already does on SIGTERM and Ctrl-C. That includes being stopped very early in startup.

TerminationWatcher currently turns only SIGTERM and SIGINT into an ordinary application quit. Its header says so, and catchSignals (re)installs the handlers of "both signals". SIGHUP keeps its default action, so closing the starting terminal ends the process outright: no settings saved, no orderly close of the driver connection. The watcher probably rests on the shared StopRequest module, which is being extended to catch SIGHUP (and ignore SIGPIPE). The header comment should name SIGHUP and stop counting "both", because "both" would now be wrong.

In main the watcher is created only after the single-instance beacon check. A signal during CLI parsing or that check would still kill the program. I'll construct it on the first line instead. After the beacon step I'll return 0 if stopRequested() is already set, rather than start JUCE. A test should send SIGHUP and check for status 0 and a saved state, the way the audio tool's recording test now includes a SIGHUP case.